When a producer on another CPU posts large records, such as 64 KiB payloads, one after another, the event handler handles them badly. The gap between two posts is roughly the time the producer takes to copy the next record, tens of microseconds. That is longer than the handler's spin, so the handler falls asleep and the producer has to wake it for every record, which costs a system call each time. The handler should wait out such gaps without every post having to wake it, while small-record floods and stream records keep working as they do now.

Today PostArrivesSoon spins, then tries PostArrivesAfterYield. When both come up empty, the handler probably goes on to the ordinary sleep, where it marks itself asleep and a poster must wake it. For small records that is fine: posts come within the spin, and LetPostsGather lets them pile up, ending in a nanosleep of kGatherSleepNanoseconds once the wait has grown to kGatherPauses. That sleep is taken only while a chunk like the last take weighs no more than kGatherSleepBytes. Large records fail the other way. Each one arrives a copy's time after the last, beyond any spin, so every post pays for a wake-up that eats a good part of the gap.

My fix is a second fallback after the yield. If the last take was large and the last post was not on a stream, the handler sleeps about 10 µs on a timer without marking itself asleep, then checks whether postsQueued moved. I could have lengthened the spin instead, but that would burn the CPU for tens of microseconds per record. Gating it on large records keeps the current small-record path as it is. A stream record is excluded because its poster waits for the delivery and nothing will come. The nap is adaptive, like the yield: a new AdaptiveWait napping, starting at 1, keeps napping after a nap that paid and otherwise retries only once in kLingerRetry times. If nothing arrived, the handler falls through to the real sleep.

The nap in LetPostsGather and this new nap share one primitive, so both get the same timing and the same size test. I am splitting out a "last take was small" check and a "sleep, then report whether posts came" helper, and renaming the constants to kNapNanoseconds and kSmallChunkBytes. napping needs initialising in the constructor. The timer-slack comment in the handler thread should speak of naps. The test should add a second round of 500 records of 64 KiB with longer spacing, check per round that every record arrives, and check at the end that all are numbered and in order.